The emulated device window always opens at one fixed size, 480×640 unless --screen says otherwise, and cannot be resized. On a phone shell such as Plasma Mobile it should fill the whole screen. On a desktop the user should be able to resize or maximize it, and the screen layouts should follow each new size. An explicit --screen and the headless screenshot tour should still get exactly the size asked for. On a high-density display the skin pictures and buttons should be drawn at the display's real pixels so they stay sharp instead of blurry.

Today CDeviceWindow takes a size in its constructor and SetScreenSize stores it in platform::SetDeviceScreenSize. It then pins the window with setFixedSize, relays out, notifies every screen in m_stack through NotifyDisplayChange, and refreshes the bars. Turn simply transposes that fixed size. Nothing in the window reacts to the user resizing it, because it cannot be resized, and nothing records the display's device pixel ratio. The skin library choice and the button back buffers therefore assume one physical pixel per logical pixel.

I want three ways to show the window. One is fixed, for --screen and the tour, which needs exact screenshots. One is full screen, for a phone shell. One is resizable, for a desktop. The caller in RunScreens decides which from facts about the host: the primary screen's available size, XDG_CURRENT_DESKTOP and PLASMA_PLATFORM. I gather those in a static HostScreenFacts and let platform::PlanWindow choose. The window then gets a ShowAs that applies the plan. I split SetScreenSize into the part that fixes the size and an ApplyScreenSize that does the shared work: store the size, Relayout, NotifyDisplayChange, RefreshBars. FollowWindowSize can then reuse that shared part. A flag, m_follows, tells resizeEvent whether to push the new size into the device. I skip the call when the size equals ScreenSize() or is empty, so the work is not repeated. I could have simply dropped setFixedSize and always followed the window, but the tour depends on one known size, so the fixed mode stays.

The layouts keep the scale they start at. A window that begins at 480 or more on both sides is at the large scale, so shrinking it below that would squeeze the bars and buttons. For that case I set the minimum size to 480×480, and otherwise to platform::kSmallestWindowSize. The initial size is expanded to that minimum before I resize and apply it. FollowWindowSize also clears the maximum size that an earlier setFixedSize left behind. Turning a following window becomes a resize to the transposed size. A full-screen or maximized window cannot be resized by us, so Turn does nothing then. Turning a fixed window still goes through SetScreenSize.

For the sharp pictures I record devicePixelRatioF() with platform::SetDeviceScreenRatio. I do it in the constructor, before SetScreenSize, because the skin is chosen for the screen the window opens on. I do it again in showEvent, since the ratio can change once the window really lands on a screen. Elsewhere, ChooseSkin takes the logical size and the ratio. CSkinButton paints into a buffer sized at device pixels. CMainDlg asks for thumbnails at the preview size times the ratio. RunScreens calls ShowAs instead of show(). The command line gains screenGiven so an explicit --screen is honoured.

A test should make the window follow its size starting from 480×640, then resize it through a few portrait and landscape sizes. After each resize it should check that the main dialog fills the window minus the two bars, that the big buttons stay a centred row at the bottom, and that the strip spans the width. It should also check that each resize lays the screen out exactly once, so three sizes mean three more layouts.